When a request hangs past its deadline, the engine is stopped only once. If the engine is starting a new office process just as that stop arrives, the stop misses the new office, and the caller waits on the hung request with no end. A request that runs past its limit should always end, and the next session should still work.

Today DeadlineEngine::request, once the verdict is reached, calls mEngine.stop() one time. It then waits on worker.changed with no timeout until worker.done is set. If the engine is in the middle of launching a fresh office, that single stop probably never reaches the new process, and the wait never returns. My plan is to keep stopping in a loop: unlock, stop, relock, then wait for one WaitSlice. I repeat this until the worker reports done. I prefer this to trying to make one stop cover offices the engine does not yet know about. The loop stays correct however late the new office shows up, and extra stops on a finished engine should be harmless. Alongside this, PollProcess kills the process group before it reaps, so connectWithRetry and shutDown no longer need to kill a group that may already be reaped.

For the test, the fake engine needs to count its stops, not just record a flag. The hanging open then stays blocked until it has seen two stops, which simulates a second office the first stop missed. The test should check that the request still ends within its time bounds and that engine.stops is exactly 2. The caller's events must still get through while it waits, and the next session must still work.